When a screen reader reads a printed page, the places it is given for the characters (for its highlight, a magnifier, or a pointer hovering over a word) do not always sit on the text the window actually prints. The window draws the page its own way, and the invisible reading control only assumes where each line ends up. The print and the reported character boxes should come from the same layout, so they always coincide. The read-only text support is also copied across several controls, and each control sets itself up for screen readers on first use. That should be shared and arranged once.

Right now Seitentext is a transparent overlay that takes focus and keeps a caret, but paints nothing. The window prints the page on its own. Zeichenrechteck and Stelle_bei compute geometry from the control's font: line `Zeile` sits at `Zeile * lineSpacing()`, and a character's left edge is the advance of `Einzug_` plus the part of the line before it. Nothing ties that arithmetic to the window's paint code. Any difference in font, indent, baseline or offset makes the reader's boxes drift away from the printed glyphs. That is the cause: two independent layouts of the same page.

The fix I prefer is to let the control print its own lines into the window's painter, through a Drucken method. Both printing and hit-testing then go through one private helper, Zeilenrechteck. The alternative the code suggests is to let the control paint itself in its own paintEvent. But it is deliberately WA_NoSystemBackground and transparent to the mouse, and the header promises it paints nothing. The window keeps its paint and pen colour, and only asks the control where and how to draw. Drucken sets the control's font, uses the painter's pen, and offsets each line by pos(), because the painter belongs to the window, not the control. It places the baseline at `ascent()` below the line's top. Zeichenrechteck then takes its top, height and left origin from Zeilenrechteck. Stelle_bei walks the lines against the same rectangles instead of dividing y by the line spacing. That gives the same answer today, but it stays correct if line placement ever changes.

Edge cases. Empty lines are skipped in Drucken but still occupy a line slot, so blank lines keep their spacing. A line feed still reports a space-wide box right after its line. Positions outside the text still give a null rect, which characterRect passes through untranslated. Stelle_bei still returns -1 above the page or below the last line.

The text-interface boilerplate is largely the same in this control, the board's text box and the table's labels: `text(a, b)` as a substring, `characterCount()` and one attribute run, and in the page and the labels also no selection and a no-op scrollToSubstring. I move it into a shared Lesetext_Schnittstelle that each class feeds with `Lesetext()`. Classes that have a real caret or selection, like the page and the line edit, still override those methods. I need `using Lesetext_Schnittstelle::text;` because QAccessibleWidget's own `text(QAccessible::Text)` would otherwise be hidden or ambiguous.

The lazy `static const bool Eingerichtet = installFactory(...)` in constructors goes away. A factory installed only when the first object is built can come too late for an object Qt has already queried. So each factory becomes a named, exported function such as Seitentext_Schnittstelle, and the program's accessibility set-up installs them all. That set-up, which replaces Zugang_einrichten and also set up the event filter, still needs to be written or checked. Every window that prints a page must also replace its own text drawing with a call to Drucken. Otherwise the text appears twice or not at all. I still have to find those windows.

A test should pin down the following. For every character, Zeichenrechteck matches the box where Drucken's glyph lands, checked against a QPainter on an image with the control moved away from the origin, so the pos() offset counts. Stelle_bei at the centre of each character's rect returns that character. Blank lines keep the following lines at their spacing. A line feed's box lies right of its line. Stelle_bei at or below the last line's bottom returns -1.